Several test sources have lines far longer than the project's column limit: long shell command strings, constructor calls with nested arguments, lambdas passed inline, and one-line struct declarations. They make side-by-side review hard, and they keep a formatter check from passing cleanly on the test tree. The send-window Xvfb test is one of the worst cases. Reflow these files so they match the formatting the rest of the project uses. Behaviour must stay exactly the same: the same commands are run, the same objects are built, and the same assertions are made.

The Xvfb test that sends a custom effect into key B has several statements that run well past the limit. The sox-to-lame pipeline is built and handed to std::system inside ASSERT_EQ on one line. CMoodApp is constructed with an AppFolders aggregate inline. SetPlayerFactory takes a lambda returning a FakePlayer. PadHost gets a layout string plus a freshly made CUIEventHandler. The driver thread's xdotool search command includes the long window title "Data is being transmitted. Please wait". None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the other test files that change with it (catalogue, playback, engine playback, pad window, and the PadHost helper) have the same long-line problems.

The plan is to apply the project's formatter style rather than hand-wrap, so the result is stable when the tool runs again. For ASSERT_EQ that means breaking after the ASSERT_EQ and std::system open parentheses, with .c_str() dropping onto its own continuation line and the expected 0 on a line of its own. The CMoodApp and SetPlayerFactory calls just break after the opening parenthesis. PadHost's second argument aligns under the first.

The one spot that needs care is the xdotool command. The formatter splits the string literal into two adjacent literals, ending the first with "Please " and starting the second with "wait$'". Adjacent literals concatenate at compile time, so the resulting command is unchanged, including the single space inside the title regex. I need to make sure the space stays at the end of the first piece and isn't lost or doubled. The same check applies to the concatenations in the sox command elsewhere, where only the position of the + operator moves.

I'm not touching any logic: no change to timeouts, card fault injection, WaitForReceived arguments, or the window style. Other files get the same treatment. That includes expanding a one-line struct into members, splitting multi-statement lambdas in the playback failure table, and giving the PadHost constructor's empty body braces on their own lines. Those are also purely layout changes.

Verification is that the existing tests still build and pass unchanged. No new test is needed, because nothing observable changes. Running the formatter in check mode over the test directory should report no differences afterwards, and that is what pins the outcome down.